The ground-station program doesn't behave properly on Windows. The usage text says the default for --port is /dev/ttyS0 there too. Ctrl+Break in the console doesn't quit cleanly the way SIGINT and SIGTERM do elsewhere. The runtime library can't be built or unit-tested on its own, because opening COM1 pulls in the Qt serial port every time. I want a Windows build whose help text and console quit behave correctly, and whose serial backend is provided by the program itself, not hard-wired into the runtime. That way tests and Qt-free builds still work.

Right now OpenComConfig in the runtime creates the Qt serial port on first use (make_qt_serial_port when s.port is empty). That ties the whole runtime to Qt's serial module. I'm moving that choice to the program's start-up. RunProgram calls rt::set_com_port(rt::make_qt_serial_port()) before it applies any --port override with set_com_path, so the path is set on a port that already exists. OpenComConfig then reports "no serial port backend installed" when nothing has been installed. It doesn't quietly fall back to a default. I'd rather a test or Qt-free build without a port fail visibly than drag Qt back in.

The usage string hard-codes /dev/ttyS0 as the default device. On Windows the natural default is COM1. A preprocessor macro concatenated into the USAGE literal keeps it a single constant array, with no runtime formatting. I still need to check that the real default inside the serial backend matches on each platform, or the help text will be wrong.

install_quit_signals handles SIGHUP only where it exists. Windows consoles send no SIGTERM, but Ctrl+Break raises SIGBREAK. I'll guard it with #ifdef SIGBREAK rather than _WIN32, so any platform that defines the signal gets it, and route it to the same on_quit_signal.

Tests should cover two things. OpenComConfig with no installed port must return the backend error text. The live path must open normally once RunProgram has installed the port. It's also worth checking that --port still takes effect after the port is installed.